In the component editor's item grid, long names in the first two columns (the item's name and its tool's name) get cut at the end. Two names that differ only in their endings look identical. The grid should cut long names so they can still be told apart, and show the whole name on hover, as the other name grids now do.

Right now pnlCompEditor builds Grid1 as a plain wxGrid. It uses a CompItemTable that stays for the page's life, so a refill keeps the scroll position. Columns 0 and 1 have no special handling, so a name wider than its column gets the grid's default treatment. Column 0 holds the item's name and column 1 holds its tool's name, and those names often share a prefix and differ at the end. NameGrid already exists and serves the other name grids (the tool database, tool import, calculator and zone import). It cuts a name in its middle and gives a tip with the whole name. I'll construct a NameGrid, call ShowNamesIn for columns 0 and 1, and then assign it to Grid1. Grid1 probably stays typed as wxGrid*, so nothing else in the panel has to change.

I'm not writing a per-panel motion handler here, the way dlgToolDB had one, because that logic belongs in NameGrid. SetTable is called after ShowNamesIn. I still need to check that NameGrid's column setup survives the table being attached and refilled. A test should pin down four things: a long name in either column draws cut in its middle, its tip shows it whole, a name that fits gets no tip, and a refill keeps the scroll position.